The sample-file generator that feeds the reader's tests and fuzz corpus still produces XML files with no card-local declarations, no summary variants and no content carrying a second text. As a result, the reader paths for a card's own flags, steps and variants, a beast's embedded declarations, summary variants, and a message's text with %flag%, $step$ and @var@ references never get exercised. The generated samples should now include all of these, so the corpus covers the declaration and variant handling the XML form supports, and regressions there show up.

Today sampleEvent builds two starts with a gain, a flag text, a dialogue, a background, an effect and a kind 53 number, and nothing else. sampleCard gives the card one embedded beast effect and a plain effect, with no declarations. sampleSummary fills in steps and flags but not variants. The builder structures now hold CardDeclarations on Card, File and Effect, and VariantDeclaration on Summary. The XML encoder now writes kind 6 content as a path plus a Text element. None of this reaches the generated files unless the samples fill it in.

I'll add a kind 6 message to the first start: twoNames(6, "face.png", "%flag% $step$ @var@"), with a child Start named "%flag%". That way both the reference syntax in the text and a start name that looks like a reference get covered. sampleEvent needs twoNames for this, so I'll move twoNames above it rather than add a forward declaration. The card gets a flag declaration with two values, a step with two values and a variant with one default, each under a local path such as "\\card\\flag". The embedded beast gets its own flag declaration, so the nested declarations are written inside BeastCard. The summary gets one String variant and one Number variant. In main, the per-kind file copies sampleCard().declarations so that item, skill and beast files also carry them, not only the owned cards of a Mate file.

The classic encoder probably ignores these fields, because the comments mark them as XML only. I still need to check that the classic output for these samples stays valid. A test should confirm that reading the generated XML gives back the declared names and values, and that each section of the summary has matching name and value counts. The fuzzer now checks that for all three sections at once.